The main window's graph backdrops can only be the two fixed images the form loads on its own ("BackText" and "WaitText"). Other code and a visual-check tool cannot get the full set of sixteen pictures by their resource names. These pictures should be reachable by name, taken from the same source the live display uses.

Right now TMainForm owns a TGraphPictures that it builds from nothing and asks for BackText() and WaitText() by accessor. Nothing else can reach the other pictures, and the live display has its own picture source, so the two are apt to drift apart. I want one lookup by name over all sixteen pictures ("CHNone", "WheelUp" and the rest), built from LiveDisplay->Pictures(). That way the form and the display draw from the same artwork. A fixed accessor per picture would grow to sixteen methods. A name lookup lets the shots tool walk TNamedPictures::Names() and save each one.

In the header, the forward declaration and the owning unique_ptr become TNamedPictures. I also add a public const Pictures() accessor that dereferences FPictures. It is only valid after CreateStreaming has built it, so callers must not use it earlier. The two background calls in the form's source switch to Picture("BackText") and Picture("WaitText"). A check should confirm that every name in Names() gives a non-null image.